On Linux the companion app does not watch for calls. `wake_call_watch` is a no-op and notification setup is empty. Meeting notifications are posted as plain desktop notifications, and clicking them does nothing useful. The app should notice calls and notify about them. Clicking a notification should open the relevant note, the popover, or the meeting link.

Right now `init_notifications` in setup does nothing, and `ProgramHooks::wake_call_watch` is an empty override. `show_meeting_notification` posts straight through `desktop::post_notification` under a "meeting.<kind>.<id>" identifier, so a click has no route back into the app. I want the Program to own a `calls::CallWatch` alongside the tray and the upload site. Setup builds it in `init_notifications` right after `notifications::init`, and its comment says it is made before the session restore. `spawn_meeting_tasks` then spawns its `run()` next to the upload worker. `wake_call_watch` forwards to `changed()` only when the watch exists, because hooks can fire before setup or in tests.

The Program struct just needs the new member and the include. Everything else goes in hooks and setup. The click actions become shell hooks: `open_note_window`, `show_popover` and `open_link`, each posted to the main thread. The recording shell in the tests records them as strings. A test against a private session bus should check that identifiers map to replaceable numeric ids, and that only the server's own click signal triggers an action.